The application has only three tabs: Measure Noise, Calculator and Setup. The Measure Device and Calibrate Noise Source pages are missing, even though the tab order calls for them. They need to appear in their places. The Measure Device values "ENR", "TSoff" and "T0" also need to be saved to the store when the program exits.

Right now the app header declares globals only for Setup, Measure Noise and Calculator. The sheet gets those three pages, and exitInstance deletes Setup first, then Measure Noise. I'll forward-declare MeasureDevicePage and CalibrateNoiseSourcePage, and declare extern globals g_measureDevice and g_calibrate next to the others. That keeps the other pages and the help lookup reachable through the same pattern.

Both new pages take the wait dialog and Measure Noise's result font. So they have to be built after the dialog exists, and added to the sheet between Measure Noise and Calculator. In exitInstance they are deleted after Measure Noise. Once Measure Device is gone, the shared values are saved to the store and failures are ignored. I'll update the exitInstance comment to say this.

The tests should check the five tab captions in order and the help topic for each new page. They should also check that exit writes ENR with three decimals and TSoff and T0 with two. T0 is rounded but never edited.